Mapping pictures to the palette is slow. The nearest-entry lookup is called once for every pixel, but each call goes out of line, checks a one-colour memo, and reads a table of 16-bit slots. On a first miss, the search also jumps around the register colours. We want the per-pixel lookup to cost as little as possible, so that mapping whole frames gets faster. The entry chosen for every colour, and the way the search picks it, must not change.

Today Nearest is defined out of line. It builds an 18-bit key from the 6-bit parts of r, g and b and returns lastIndex_ if the key equals lastKey_. Otherwise it reads an int16_t slot in nearest_, where -1 means not yet found. On a miss it searches outwards from the cell's green through byGreen_, reading each entry's colour from shown_ at 3*i and scaling it by 4 on every step. Each pixel therefore pays a call, a branch on the memo, a signed wide load, and, on a miss, reads spread across shown_.

I'll make Nearest inline with only the fast path. A bitset, known_, with one bit per 6-bit colour, says whether the answer is already in nearest_, which can then hold plain uint8_t. Anything not yet known goes to a private Search(key). Search rebuilds the cell middle from the key alone: 16 times each 6-bit part, plus 6, which equals the old 4*(r&~3)+6. It keeps byGreen_ for the lower_bound and for the entry index. Distances come from greenShown_, the colours already multiplied by 4 and stored in byGreen_ order, so the walk reads memory in a row. I'll drop the lastKey_ memo: once the lookup is a bit test and a byte load, the extra compare no longer pays for itself.

Settle has to clear known_ and resize nearest_, rebuild greenShown_ after the sort, and stop touching lastKey_. Search must set the bit and store the entry. A test should check that Nearest gives the same entry for every colour as an exhaustive nearest search over the cell middles, including ties, and that answers change after the registers change and Settle runs.